In the coordination report, long item names and notes in the table cells are cut off after one line. The title can already wrap and shrink before it falls back to an ellipsis, but the cells cannot. Cells should wrap over several lines and shrink somewhat before truncating, and they should keep their own left or right alignment, so that readers see the full text.

DrawReportTitle already does what the cells need. It simplifies the text and word-wraps it centred at the top of the box. Starting at the font's point size, it steps down by a twelfth of the base size until the bounding rect fits, stopping at two thirds, and it cuts only after that. The alignment flags are a constexpr inside the function and the two-thirds floor is hard-coded in the loop. The table rows in TCoordinationReportPages instead call DrawReportText with left or right alignment and vertical centring. That draws one line and loses whatever does not fit.

Rather than copy the title logic, I'll move its body into a general DrawReportWrapped that takes the alignment and the smallest scale. DrawReportTitle then forwards with AlignHCenter | AlignTop and 2.0/3.0, so its behaviour stays the same. The flags stop being constexpr because they depend on a parameter, and TextWordWrap is always added. The header gets a declaration and a comment. The report table calls it with the column's alignment plus AlignVCenter and a floor of 0.7. cdblRowHeight goes from 7 to 10 so three lines of the cell font fit, and I'll need to check that fewer rows per page is handled correctly. A test should check three things: short text draws at full size, long text wraps before it shrinks, and nothing drops below the smallest scale. The title should render exactly as before.